The benchmark input generator registers only PNG, GIF, BMP and DPX, and it builds that list by hand. The convert tool's tests carry their own hand-made copy. The Stipple Box 2 (.sbx) format is missing from both, so sbx input cannot be produced. Every place should offer the same full set of formats in the same order.

Today this main fills a CSerializerList with four make_unique calls: PNG, GIF, BMP, DPX. It then uses dynamic_cast to pull a CSerializerImage out of serializers.Find(argv[1], kCanWrite). The convert tests have a MakeFormats helper that repeats the same four entries. Each hand-built list can drift from the others, and none of them includes sbx. I want a single shared registration function, AddStandardSerializers, that adds all five formats in order, sbx first. Each caller then only declares its list and calls it. That is better than adding a fifth make_unique line everywhere. This file then needs neither the per-format headers nor <memory>. Find with kCanWrite should now also resolve .sbx names.

The convert tests should call the same function. Their layered fixture probably moves from dpx to sbx. A new test should check that the list holds five entries, and pin the exact open and save filter strings, case-insensitive extension lookup, a miss on a path with no extension, and the save-dialog filter index chosen for the default path.